The disc-image tool cannot describe several things that real pressings have, so rippers cannot be tested against them. A track's pregap is always written as digital silence, so there is no way to put a hidden track, or near-silence, before track 1. There is no way to set index points past INDEX 01 or the PRE/DCP flags in the cue sheet. Descriptions should be able to put any audio source in a track's pregap (for example with a `pregap N SOURCE` line before the track), give `index=` and `flags=PRE,DCP` per track, and use a `quiet SEED` source: silence apart from scattered ±1 samples.

Today `WriteImage` fills every audio track's pregap with a `memset` to zero, so a pregap can only be digital silence. `ParseTrack` accepts one optional `pregap=` word, and only as the first word after the length. `CueSheet` writes INDEX 00 and INDEX 01 and nothing else. The only check in `WriteDiscImage` is for a zero-sector track. So a hidden track before track 1 cannot be described, and neither can extra index points, pre-emphasis or copy permission. Rippers need exactly these cases to test hidden-track extraction and index handling.

Giving the pregap its own source is the main change. A track line already ends in its source, which takes the rest of the line, so there is no clean way to fit a second source into `pregap=`. I will accept a separate line, "pregap N SOURCE", and apply it to the next track. `ParseDiscDescription` holds it in an optional until that track arrives and then moves it into the track's `Pregap` and `PregapSource`. Each track then needs two sources, one for the pregap and one for its audio from INDEX 01 on, so the vector of sources becomes a small struct with both. The pregap is rendered with sector numbers that start at 0 inside the pregap, just as the audio is. `TTrackSpec` needs fields for `Indexes`, `PreEmphasis`, `CopyPermitted` and `PregapSource`, and `TDiscLayout` needs per-track `Indexes`. Those belong in the header, which still needs a look. `PregapSource` has to default to "silence" so that existing specs and `pregap=` keep writing zeros.

For options, I will loosen the rule that only one `pregap=` may come first. Any leading word that contains '=' counts as an option, in any order: `pregap=`, `index=` or `flags=`, and anything else fails with a list of the ones known. Source words never start with such a word, because a source begins with its kind name. A small `ParseList` splits on commas and is used for both index lists (through `ParseLength`, so sector counts and MSF both work) and flags.

There are several edge cases. A pregap line followed by a data track, or by a track with its own `pregap=`, is an error. So are two pregap lines in a row and a pregap line with nothing after it. A new `CheckTrack` rejects pre-emphasis on data tracks and a data pregap whose source is not silence. It caps index points at 98 after INDEX 01, since INDEX 02 to 99 is the range, and requires each one to be above 0, below the track's sector count, and strictly increasing. Index points are relative to INDEX 01, so the layout adds the track's start to each. In the cue sheet, FLAGS goes before the INDEX lines, with DCP before PRE, and INDEX 02 and up come after INDEX 01.

The `quiet` source makes every sample 0 except about one in 32, which is +1 or -1. Each sample is drawn from `SplitMix` of a seeded value and the absolute sample number, so the output does not depend on how `WriteSectors` splits the work into blocks. It goes into the syntax table, the unknown-source message, the seed parsing and `MakeSource`.

Tests should pin the exact cue text for FLAGS and INDEX 02/03 on both an audio and a data track. They should check `Layout.Starts` and `Layout.Indexes` for descriptions that begin with a hidden-track pregap, a silent pregap and a quiet pregap. The audio before track 1 should be loud for a chord and only -1, 0 or 1 for silence and quiet, and the image should read back the same way through libcdio and a cue reader for the higher indexes.